The updater fetches both the update metadata and the package over whatever scheme the configured URL uses. When the download follows redirects, a hop can also land on plain http. Both fetches should refuse anything but https, on every hop, and refuse before any plain-http request goes out.

Today check_for_update and download_update build a tavori::HttpRequest with the URL, the Accept header, timeouts and extra_ca_file. The download also sets follow_redirects. The HTTP client hands curl "http,https" for both the initial protocol and the redirect protocols, so nothing stops a plain http URL or a 302 to one. I could check the URL prefix in the updater, but that only covers the first URL. Comparing effective_url after the fetch is too late, because the plain hop has already been requested.

The client now has https_only, which narrows both curl protocol lists to "https". I set it on both requests. For the download it matters on each hop, since curl refuses the redirect before connecting. check_for_update doesn't follow redirects, but the initial URL still needs the restriction.

One side effect is that an update URL configured as http will now fail outright. The client test covers a redirect from https to plain and a direct plain URL with no request reaching the plain server. An updater-level test with an http URL would probably be worth adding.